When a working-folder table cannot be written to (a read-only file or disk, or missing permission) and a component opens it in exclusive mode, the user gets only a generic "could not open the file" failure. That message does not say why or what to do. The error should name the table and the working folder, explain that exclusive use needs write access, and tell the user to grant write permission on that folder and its tables. Opening the same table in shared mode should keep working.

Today `ArchivoBloqueado::abrir` on POSIX opens with O_RDWR. Only in shared mode does it retry read-only after EACCES or EROFS. In exclusive mode the failure goes straight to `fallo_de_archivo("abrir el archivo", …)`, and EPERM is not treated as a write problem at all. On Windows, ERROR_ACCESS_DENIED on a file (not a directory) also ends in the generic failure. The real cause, that the exclusive lock needs a writable handle, is lost. I want a dedicated `ErrorSinEscritura` carrying the path and the system reason. It is thrown only in exclusive mode when the open fails with EACCES, EPERM or EROFS, or with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. The "no such file" and "is a directory" checks stay ahead of it, and shared mode still falls back to read-only. The component layer then probably catches it and rephrases it around the table name and the working folder, adding the advice to grant write permission. That wording lives in code I still need to check.

The test needs a way to make a file read-only and undo it afterwards. I'll use a small RAII helper in the test support code that reports whether it worked. Running as root, or on a filesystem that ignores the mode, cannot remove write access, so the test skips there rather than fails. The test should pin down the start of the message up to "(sin permiso", the advice text, and that the component is left closed. It should also check that `Tabla::abrir` in shared mode on the same file still succeeds with no error.